When the drawing is made by the second build, it decides which nodes are elements the same way the first build does. The second build's own program counts only node types 3 through 31 as elements. Labels, selection stars, node bodies and shadows therefore disagree with what that program would show for types outside that range. I want every place that treats a node as an element to follow the second build's rule whenever the second build is active. The first build's behaviour must not change. Otherwise the two builds' drawings cannot be compared node for node.

Four places in this file decide whether a node is an element, and each one calls n.IsElement(). They are the label text in NodeLabelText, the 25-pixel rotating star for a selected node, the element branch in DrawNode, and the shadow branch in DrawNodeShadow. In each of them a junction check comes earlier. The element check is the fallback that decides whether a node gets element treatment at all. None of these places looks at dc.SecondBuild(), even though DrawNode already branches on it for the current-node marker.

The cause is that IsElement() lives on the model node and does not know which build is drawing. I do not want to change IsElement() itself. It is probably used outside drawing, and the first build still needs its current meaning. I will add a small helper next to MeasureLabel that takes the DrawContext. It returns NodeType >= 3 && NodeType <= 31 under the second build and falls back to n.IsElement() otherwise. All four call sites then go through the helper, so the rule is stated once and the places cannot drift apart.

Both ends of the range are inclusive, so type 3 and type 31 count as elements, and types 2 and 32 do not. Type 31 matters because DrawNodeShadow already treats it specially: it skips the symbol shadow when n.NodeType != 31 fails. Alongside this, DrawElementSymbolShadow stops returning silently for type 31 and instead sets the canvas pen to kShadowColor before returning. Any caller that reaches it with the loop probe then leaves the pen in a consistent state. The call in this file still excludes 31, so here type 31 keeps going to the other shadow branch. Any other callers of that function still need a look.

A test should render with the second build active and pin down four things. Nodes of type 3 and 31 get element labels, stars, bodies and shadows. Nodes just outside the range, such as 2 and 32, get none of these unless they are text or junctions. Running the same graph under the first build should give exactly the previous output.